Key lights in the Qt renderer cost too much when a lighting effect streams a new colour to every key on every tick. Each tinted key picture is made and stored in a shared cache, keyed by its shape and its colour. When the colours never repeat, that cache only churns: every draw misses, allocates a fresh picture, tints it pixel by pixel and throws an older one out. The lighting tick should stay well inside its painting budget even when every key changes colour. The pictures it paints must stay exactly as they are now, and no tint entries should build up in the cache.

Today a tinted draw with a level above zero goes through Tinted. It takes the shape at the size shown from Rendered and builds a RenderedKey from the shape's cacheKey and the tint's low 24 bits. It looks that key up in m_images.Tints(), and on a miss it runs TintOf and keeps the result. TintOf allocates a new ARGB32_Premultiplied image and, for every pixel, does two packed multiplications that weight the colour's channel pairs by that pixel's alpha. The comment's reasoning was that effects repeat colours and that a breathing light changes only its level. A streaming effect breaks that assumption. The cache becomes pure overhead: every draw pays for a lookup, an allocation, a full per-pixel tint and an eviction.

I want to stop caching tints. Each light gets coloured where it is drawn, into a scratch QImage the renderer owns, m_tint, which grows to the greatest width and the greatest height of the shapes it has seen and is never shrunk. A renderer is built per paint event, so this scratch lives for one paint and is shared by all the lights in it. That makes the allocation rare, and the tint work itself cheap. A light only has 256 possible alpha values, so I can work out the weighted colour once per alpha. I put the four channels in 16-bit lanes of a quint64 (blue/red in the low lanes, green/alpha shifted up by 24) and use one multiplication with the same rounding as before: add the high byte back, add the half, shift right by 8. Then each pixel becomes a table lookup on from[x] >> 24. The rounding matches the old two-pair formula, so the pixels should not change.

The alternative the code suggests is to keep the cache and make it bigger or smarter. That does not help when colours never recur. Tinting straight into the target with a composition mode is another option, but the copy path is already simple and exact, so I keep it.

The scratch being larger than the shape is the edge case. I write only the top-left width × height of m_tint, stepping by m_tint.bytesPerLine() rather than by the shape's stride. I pass shape.rect() as the source to CopyToTarget so that pixels left from a wider earlier light are never copied. The tint is masked to 0x00FFFFFF and OR'd with 0xFF000000 as before. A level of zero still returns early.

While I am in CopyToTarget, the save/restore around setting the opacity is heavier than needed for every key. When the fade and the level are both 255 I can draw directly. Otherwise I save only the opacity, multiply it in, and put it back afterwards.

Elsewhere, the tint cache goes away. CImageCache::Clear no longer clears m_tints, RenderedKey loses its tint field (the RenderedPictures test builds keys with two fields), and the header's declarations and description change accordingly. A test should pin down the scratch reuse. Tint a wide key in red, then a small key in blue below it. Inside the small key the colour must be pure blue, and just past its right and bottom edges alpha must be 0, so nothing of the wide key leaks into it. The existing tinted nine-patch test already covers new colours taking their shape.